When a file is opened or saved, the language server records only whether the copy on disk is in UTF-8. It does not record whether that file uses CRLF line endings. The server should also know if the disk copy uses CRLF, so that the diagnostics and edits it produces can account for the file's real line endings.

The `ouvre` path and the `enregistre` handler both set `d->utf8_sur_disque` from `enregistre_en_utf8(d->chemin)`, which returns one boolean. To also learn whether the file uses CRLF I need to read the same file again. Adding a second helper would mean reading the disk twice at each of the two call sites. I'd rather have a single probe, `enregistrement`, that returns a small `sur_le_disque` struct holding both `utf8` and `crlf`. Each site then copies both fields into the document before calling `analyse()`, so the analysis and `publie` see current state.

`document_ouvert` needs a new `crlf_sur_disque` member, probably defaulting to false. `enregistre_en_utf8` should either be replaced or call the new function. Other readers of `utf8_sur_disque` still need a look to decide whether CRLF changes what they do. Tests should cover an LF file, a CRLF file, a file with mixed endings, a missing file, and a save that changes the endings.